Turning a picture or brush by a matrix, as TransformBrushCore does, cannot be stopped. On large pictures the turn runs to the end even when the user wants to abort. Like scaling and swirling, turning should honour a cancel request and leave nothing half-made.

Today TransformBitmap takes no cancel at all. Its cost is in three places. The first is the copy made when the source is locked or at an offset, through CopyBitmap. The second is clearing the new picture with one FillPixelsRect over all of tw by th before TransformPixels runs. The third is the kernel itself. Any nonzero code from TransformPixels is turned into ERR_WRONGUSAGE, which would hide a poll's code. So I'll add a defaulted qmCancel parameter, which leaves existing callers untouched. I'll pass it to CopyBitmap and to the recursive call, and set req.cancel. The clear moves before the lock and runs in bands of PollBandRows rows when a poll is set. Before each band except the first, I poll, and a stop frees nb, na and nm. I keep mapping ERR_BADDIMENSIONS to ERR_WRONGUSAGE and pass other codes through. TransformBrushCore then forwards its own cancel.

A test should cover a 2048-square quarter turn whose first poll stops it. It should check that the poll's code comes back, that exactly one poll happens, and that the outputs are null. It should also drive the vector and scalar kernels over an eighth turn and check that both stop at the same row, with later rows left untouched.